The bench host's `run` command always installs the option with simulated hardware, so a sequence can never be run against a real rig or the CAN library's hardware. We need a way to run a sequence on actual hardware, so that real bring-up and measurement behaviour can be exercised from the bench host.

Today `run` starts the host, sends "install 2" so the hardware is simulated, waits with "ready 120", then plays the sequence file and uninstalls. There is no option that changes any of this. I'll add a `--hardware` switch that sets `Hardware` in `THostOptions` (defaulting to false, so existing runs are unchanged) and parse it alongside `--resources`. When it is set, the install line becomes "install 0". I don't see another setting in the code that would feed the simulate value, so a plain boolean is enough.

Real hardware differs in two ways that the simulated path never hits. Bring-up homes a motor at its own pace, so the ready wait gets more room: "ready 600" instead of 120. On hardware the option probably also refuses sequence steps until the sample is centred, as an operator would do first, so I'll issue "locate dc" before the sequence and fail the run if that line fails. The simulated path should keep exactly its current lines. Tests should pin that the default still sends install 2 and ready 120, and that `--hardware` sends install 0, ready 600 and locate dc before the sequence.